The slider setup that every control in the window shares is spread through the editor, which is busy moving engine and global controls out into their own components. Each control group needs one place to get the common slider look and feel, so that all sliders behave the same.

The style file's ControlStyle namespace already has per-kind helpers such as styleLinearValue, which sets a value font height. The settings that every slider shares have no home there. Those are no text box, dark value text, a transparent text-box outline, no keyboard focus, the dragging-hand cursor and a halved drag travel per pixel. As the editor's global sliders move into a separate controls group, and the engine controls already sit in their own, each group would otherwise repeat these lines. I add one function next to the others and keep the value colour (0xFF1C1C1C) and the drag scale (0.5) as constants in the anonymous namespace, beside the font heights.

I keep this separate from the linear and knob styles rather than folding it into each, because both kinds need it. Callers probably apply it first and then the kind-specific style. Callers in the engine and global control groups still need a look, and so does any old per-slider code that should go. A test should check that a styled slider has NoTextBox, no keyboard focus, the dragging-hand cursor and a dragScale of 0.5.